The smoke piles' offscreen layer uses a finer pixel than it needs, which costs fill on every frame. The layer should be drawn coarser, so that it is cheaper. A slightly softer edge on a pile now and then is an acceptable price for this.

Today PileScale() picks the layer's pixel as kPileTexel divided by the window's PixelSize(), with a floor of two. kPileTexel is a sixteenth of a puff's width (0.2). The comment says this makes the piles look as they do at half size. At 1024 x 768 it gives a third of the window's size and a ninth of the fill. At full HD it gives a quarter and a sixteenth of the fill. The layer is then laid over the pile cells, so its fill cost matters. A coarser texel cuts that cost roughly with the square of the scale. Raising the texel to a twelfth of a puff's width lowers fill further: a quarter of the window's size, a sixteenth of the fill, at 1024 x 768, and a fifth at full HD. The price is a softer pile edge here and there.

I only change the constant and keep the max(2, …) floor and the truncating cast. That way small windows still get at least double-size pixels. Nothing else depends on the value as far as I know, but the pile cell size (kPileCellPixels) and any texture sizing derived from PileScale() probably deserve a look. A test could pin PileScale() at known pixel sizes, including the floor of two.